The line and parabola fit statistics each carry their own copy of the loop that sums squared residuals between the samples and the fitted curve. The two copies differ only in how the fitted value at a time is worked out, so a fix or change to one can easily miss the other. I want one shared way of computing the residual sum of squares for both fits. The results must stay exactly as they are now.

At present ComputeLineStatistics and ComputeParabolaStatistics both start the same way. Each returns NaN statistics when the fit failed or count is below 1. Each then runs a loop over count samples, takes the residual values[i] minus the fitted value at times[i], squares it, and adds it up. The line computes the fitted value as intercept plus slope times t. The parabola calls FittedDisplacement(fit, t). The sum then goes to DeterminationCoefficient and, past the coefficient count, to the standard-error work. The loop is the only part that is duplicated, and the only thing that differs is the fitted-value expression.

I will put that loop in a small function template next to Mean and StandardError. It takes the values, times, count and a callable that returns the fitted value at a time. Each caller passes a lambda that captures the fit by reference. I am choosing a template over a function pointer or std::function so the call can inline and the line case costs nothing extra. Passing the fit itself would not work, because the two fit types differ, so overloading would just bring the duplication back. The accumulation order and arithmetic stay the same: one running double sum, r times r per sample. The results should therefore match bit for bit.

There are no new edge cases. The early return for count below 1 and failed fits still comes before the call, so the helper never runs on an empty range. Neither caller's signature changes, so nothing else needs updating. Existing tests on R² and standard errors for both fits should pin this down. It would be worth adding one check of an exact residual sum on a small hand-worked data set for each fit.